Effects and tools can't reach the demo's music as audio data. The player loads the music file only for playback, so a library cannot request the decoded samples as a music resource, and no tool can read them to estimate a tempo. I'd like the player to decode the music for analysis whenever a demo is opened or reopened, without slowing startup. Libraries should be able to request it like any other resource, and any decoding problem should reach the log. The data must be released when the demo closes, though a reader already holding it may keep it.

Today `PlayerSession::Open` prefetches the data folder and loads the document. It then opens the video mode and binds and starts the libraries. The music is only handled later, through SDL_mixer, by `LoadMusic` and `StartMusic`. `StartLibraries` fills the host table and sets the beat resource lookup, but registers nothing for audio. A `Mix_Music` handle gives no access to samples, so nothing in the session can serve decoded music to a library or a tool.

Decoding a whole music file is slow, and doing it at the playback step would stall startup. So I start it right after `LoadDocument` in a new `StartMusicAnalysis` step. It builds the UTF-8 path from `mDemo.musicFile`, or an empty string when the demo has no music, and creates a `MusicSource` that decodes on its own thread while the video mode and libraries come up. The session owns it through a `unique_ptr` member. It also publishes it through `SetCurrentMusicSource`, because the producer callback is registered with a null context and probably has to find the source globally.

The kind is registered in `StartLibraries`, after `FillHostTable` and before any library starts, via `RegisterKind(KIND_MUSC, &ProduceMusic, nullptr)`. I could register it once per process, but the registry is cleared with the last demo, so it has to be offered again on every open. `Reopen` goes through `StartLibraries` again, and I add the `StartMusicAnalysis` call there too, before `BindLibraries`, so a reopened demo decodes its own music.

Problems found by the decoder should not be written from the worker thread at an arbitrary moment. In `Play` I wrap the caller's `afterDraw` in a hook that calls `ReportProblem` on the main thread each frame, then forwards to `mSettings.afterDraw` if one is set. Both `RunDemo` branches get the wrapper. That way a warning reaches the log in the frame it becomes known. `ReportProblem` probably needs to report only once, since it is polled every frame.

`CloseDemo` reports once more, to catch a problem that came after the last frame or when the loop never ran. It then clears the global pointer and resets the source. All of this happens after `QuitLibraries`, so no library can still be asking for the resource. `GetMusicSamples` returns a `shared_ptr` to the samples, or null with no source, so something like a tempo estimate can keep the data across a reopen. The header needs forward declarations for `MusicSamples` and `MusicSource`, the new private step, and the member. Because the member is a `unique_ptr` to a type only forward-declared in the header, I need to check that the session's destructor is defined where `MusicSource` is complete.

Tests should check several things:
- A demo without a music file still opens and plays, and `GetMusicSamples` then behaves sensibly.
- After close, the accessor returns null, while samples already taken by a caller remain valid through a reopen.
- After a reopen, libraries can again obtain the music resource, since the registry was cleared.
- A decoding failure shows up in the log exactly once.
- A caller-supplied `afterDraw` is still called every frame with the same demo and time as before.